When long values are shortened for the log, the code decides by hand where to cut so that a multi-byte UTF-8 character is not split. The log should follow the project's single shared rule for cutting UTF-8 text, so it truncates exactly like other places and is fixed in one spot.

Right now `appendValue` sets `cut` when `v.size()` exceeds `kLogValueLimit`. It then starts at index `kLogValueLimit` and walks backwards while the byte there is a continuation byte (top bits 10). It keeps the prefix up to that point. Indexing `v[n]` is valid only because this runs when the size is strictly greater than the limit. If every byte it inspects is a continuation byte, the loop reaches 0 and the value becomes empty.

I want to replace this with the shared cutter from common/utf8.h. I'll call it unconditionally, so it must return short values untouched and otherwise match the backward walk exactly. I need to check that it does. `cut` is still computed from the original size before `v` is reassigned, so whatever later code keys off it should keep behaving as before.

Tests should cover:
- a value exactly at the limit, which stays unchanged and is not marked cut;
- a multi-byte character straddling the limit, which is dropped whole;
- a plain ASCII value over the limit, which is cut at exactly the limit.